Nothing checks that a new printer's lamination-pattern slots pass the start-up check. A freshly built printer holds the sample pattern in both slots, written by its own firmware's version, and its first boot should accept them without raising error index 0x119. Without a test for this, a regression that rejects good factory slots would only show up as a false check error on new machines. Separately, the power-cut test builds its own "as it leaves the factory" flash by hand instead of starting from the same new-printer state that other tests use, so the two can drift apart.

The power-cut test, LamiImagePowerCut, prepares its starting point itself. It composes a flash image from images::ComposeFlash(images::SampleFlashContents(kFirmware)) and writes it through an ofstream to boots.Path("flash.bin") before ForkedBoots runs its two boots. That is the only place here that describes a printer fresh from the factory. Nothing asserts that such a printer passes CheckLamiImages. Every case here starts from a cut store and expects the check to fail.

I want the new-printer state to have one definition and one direct test. The harness already has a notion of a new printer: the timeout it offers, kStartUp plus kFirstBootFormat, shows that a first boot formats. So I drop the hand-built flash from the power-cut test and let ForkedBoots start from the new-printer flash. That also removes the need for the fstream and flash_image includes. I still need to confirm that ForkedBoots gives both slots the sample pattern by default, because the power-cut phases count writes against a store into a slot that starts out valid. If it does not, every phase's expectation shifts.

For the direct test, a plain MachineTest fixture is enough. I boot a new printer and run CheckLamiImages from the app entry. I record its return value and whether 0x0119 is raised, log a "[test] done" marker, and spin. The entry lambda takes no captures, so the results go through function-local statics, the same way the power-cut test does it. The test then runs the machine until the marker appears, within kStartUp + kFirstBootFormat + Ms(2000). A first boot that formats takes longer than a warm one, and a tighter bound would fail for the wrong reason.

The edge cases are mostly about what "new" means. The slots must carry the firmware's own version, not just any version. The check refuses minor versions below kFirstMinorVersionAccepted, so a factory image built with a stale version would fail for a reason unrelated to the slot contents. I also want to be sure the check runs after the first-boot format has finished, so a slot being formatted is not read as half-written. Waiting on the marker rather than a fixed time handles that.

The test should pin down two things: CheckLamiImages returns 0, and error 0x0119 is not raised on that boot. The boot must also actually reach the marker, so the run result is ConditionMet rather than a timeout. The power-cut cases should keep returning {0, 0} from their two boots. That shows the shared starting state still gives them a valid slot to cut into.